A host holding the game-server link today has no way to tell why a connect failed. It cannot bound how long a connect waits or cap how much the send and receive queues hold. It cannot check whether the worker threads are still alive, and it cannot learn how much malformed or stale input the link has thrown away. The host needs these controls and diagnostics. They must not break hosts built against the current interface.

The exported IGameServerProcess interface currently ends at GetNetProxy. A host can connect, reconnect, disconnect, send and read queue counts, and that is all. A refused connect leaves it with only a false. A stalled connect has no limit the host can set. Nothing tells the host that a worker thread has died, and frames the dispatcher refuses vanish without a trace. I'm adding SetConnectTimeOut, GetLastErrorText, AreThreadsRunning, SetSendQueueLimit, SetRecvQueueLimit and GetRefusedInput. The counters come back in a plain RefusedInput struct of uint64_t fields.

I am putting the new virtuals after GetNetProxy and not grouping them with related methods. Inserting them in the middle would shift vtable slots and break every host built against the older header. The struct is appended-only for the same reason, so the slot test gains entries at the end and a new test pins the field offsets.

In this host-facing test I want to show that a host really reaches each new slot through GetGameServerProcess, and that the edge cases behave. The error text is empty before any failure and non-empty after a connect to an unresolvable name. Threads are not running before start. Queue limits refuse when either value is 0 or less. GetRefusedInput overwrites a struct pre-filled with ones, so a fresh link sums to zero, and it returns false for null. The short timeout keeps the failing connect quick.